Merging organisations and removing an organisation currently run inside the wizard itself, so the window is tied up while a long database job runs. They should run like the export and the database test: on a thread and a database connection of their own, with progress and any failure still reported in the wizard's log.

Today CMergeOrgsWizard::Process and CRemoveOrgWizard::Process call MergeOrganisations and RemoveOrganisation directly. They pass m_sql, the wizard itself as the progress object, and Log(), and they throw away the error string. The other wizards are moving to a job model: MakeJob returns a CxJobRun::Work callable that receives a connection, a progress object and a job log, and JobConnection says which connection to use. The merge and removal wizards should follow the same model. I override JobConnection in the headers to return m_sql. The callable must not touch the wizard, because it probably runs on another thread. So it uses only the sql, progress and log it is handed. For the removal I copy m_orgId into a local and capture that by value, not this.

The fourth parameter, the job's error string, stays unused. Both routines already write the reason for a failure to the log, so the local error would only repeat it. A comment says so. No OnJobEnded is needed, since neither wizard does anything on the window after success. A test should check that a failed merge or removal returns false with its reason in the job log. It should also check that the removal acts on the organisation id captured when the job was built.